Every move generator that picks the highest-valued candidate carries its own copy of the same bookkeeping. It resets the outputs to -1, -1 and NoValue, compares each candidate against the running best, copies the coordinates and value, and returns 1 only when the best value is positive. The copies have already drifted in how they compare. I want one shared way to do this, with the moves the machine picks kept exactly as they are today.

Today FindBestExtension, FindRescueMove, MatchPatterns, FindPatternMove, FindCaptureMove and ChooseMachineMove each write -1, -1 and NoValue into their outputs. Each keeps whichever candidate beats the current value, and most end with "value > 0 ? 1 : 0". The comparisons differ in form only. FindCaptureMove checks "*value < AtariCaptureValue" for the atari case and "pairValue > *value" for pairs. FindBestExtension folds the eye test into the same condition as the value test. All of them keep the first candidate on a tie.

I'll add a small BestProposal holder. It starts at -1, -1 and NoValue. Offer(x, y, v) replaces the held candidate only when v is strictly greater, so the first-found-wins order stays. Report(x, y, value) writes the held candidate out and returns 1 when its value is positive. Every generator then declares one holder, offers candidates and reports.

ChooseMachineMove doesn't report. It reads best.x, best.y and best.value directly and falls back to FindRandomMove when the value is negative, so those fields have to be public. Their starting values must match the old -1, -1 and NoValue. In FindBestExtension the eye check becomes a separate guard ahead of Offer, so IsMachineEye now runs for every candidate and not just the better ones. The chosen move is the same. The Generators list and the callers keep their signatures.

Tests should pin down three things. With no candidates, each generator gives -1, -1, NoValue and returns 0. Of two equal candidates, the first one is kept. A best value of 0 or less returns 0, yet the coordinates are still written out.